Commands in the plyx client reach into a process-wide user config singleton and into platform helpers that pull in CLI types directly. Because of this, the command tree can't be built or run against a chosen set of settings, and tests can't run a command without that global state. The wanted outcome has three parts. The main command is built from the settings handed to it. The --project choice and the project/token preconditions go through the per-run context. The platform layer stops depending on CLI invocation types, so commands become testable and the layers stay separate.

Today NewMainCommand takes no arguments. It reads the default project name from config::UserConfigIns when it attaches the shared --project flag. For that flag's pre-run it uses platform::InitCurrentProjectId, which takes a cli::Invocation, writes the name and looked-up id into the global config, and rethrows lookup failures as cli::CommandError. The file also has its own rootOf helper that walks parent pointers, used by the help command and the completion leaves. The real problem is the direction of the dependencies. The platform code knows about CLI invocations, and every command shares one mutable global. That is why a test can't hand in its own settings or HTTP client.

I'll pass the settings into NewMainCommand and take the default project name from them. The pre-run moves into this file as a small local InitCurrentProjectId. It still does nothing unless "project" was changed. When it was, it calls platform::useProjectForRun with inv.context() and the flag value. Platform then works only with runtime::Context and runtime errors. I could have kept the helper in platform and handed it the context. But the flag is a CLI concept, so checking "changed" belongs on the command side. The existing rule that a spec's own preRun is never overwritten stays as it is.

Cross-cutting preconditions also have to be wired from this side. The runner now calls root-level requirement hooks for specs that ask for a current project or a token. It does this after preRun and the flag checks, before run. So I'll register those hooks on the root here. The project hook calls validateProjectAndConfig on the context's settings, and the token hook calls platform::GetToken with the context. Doing it once at the root keeps each command spec free of that boilerplate. rootOf gets replaced by Command::root(), which the runner already uses.

Other things have to move with this. The caller of NewMainCommand needs to pass the settings. GetToken and GetProjectIdByName need to accept a context, which needs a look. Commands that read UserConfigIns should switch to inv.context().settings. Tests should pin down the ordering preRun → project → token → run, and check that the hooks fire only for specs that declare the need. They should also confirm that --project left unset doesn't touch the settings, and that a failed lookup comes out as an "Error:" message with status 1.